Errors from our option-parsing Tcl commands give scripts only a message string, so callers cannot tell a usage mistake from a bad value without matching text. Leftover positional words are not reported as an error at all. A missing option value, or an `-opt=value` word, gets a terse message. These errors should carry a structured, standard `-errorcode`, and wrong-argument errors should show the command's usage line.

Today `parse_options` throws `HTCErrors::error` with text only, and `run_task` just copies `error.what()` into the result, so `-errorcode` stays generic. `assign_positionals` returns void, which means extra positional words have no way to reach the caller as a failure. A missing value reads "missing value for option", and `-opt=value` reads "bad option" with no hint that the value belongs in the next word. I want every failure to go through one `set_command_error` that builds `{ZEM <kind> <command> ?detail?}`. Match errors get tagged `Kind::usage` with the word. Missing values and leftovers become `HTCErrors::wrong_args` carrying a usage line.

That usage line already exists inside `help()`. I'll pull it out into `usage(name)` so help and the errors share one text. `assign_positionals` will return false when words are left over, and the header comment on `parse_options` will describe the errorcode. Tests should cover the errorcode list for an ambiguous option, an unknown option, a trailing option with no value, and surplus positionals. They should also check that `-help` still returns its text.